The main window offers three ways to calculate a distribution: over a pH range, over a pX range, or at given concentrations. There is no way to simulate a titration, where the species are shown against the volume of titrant added to a start solution. That is the usual lab experiment, and without it users have to step concentrations by hand. The window also has no place on the reactants page to enter the solution conditions, such as ionic strength. We want a titration mode next to the existing modes, with its own settings panel, and a conditions box on the reactants page.

Today buildModeArea puts the pH, pX and concentration buttons in the mode row. Each button shows its own panel, and the other panels are hidden, both by the click handlers and by hideRangePanels. Under the mode row the area stacks phPanel_, pxPanel_, concPanel_ and precisionPanel_. Its width is fixed to the widest sizeHint of those panels and the mode row, so the pages keep one width whichever panel is shown. buildInputPages builds one tab per grid kind and puts only the grid and its buttons on each tab.

I am adding a TitrationBtn to the mode row through platform::namedButton, placed at row 2, column 4 of the modes grid after an "or a" label in column 3. It gets a tooltip and connects to TitrationBtnClick. A titrationPanel_ from buildTitrationPanel goes in with the other panels. It must also join the list that sets the fixed width, or a wider titration panel would be clipped or make the area jump. hideRangePanels must hide it, and so must the other mode handlers in the companion file. Otherwise two panels could be shown at once. On the React tab only, buildConditionsBox goes under the button row, because the ionic-strength inputs belong to the reactants. Filling it and reading it back happen in fillGrids and readGrids.

A titration run may add the water species to the problem. waterAdded_ records that, and readGrids takes the species off again so the grids never see it. A test should check that exactly one range panel is visible after each mode button is clicked. It should check that the area width covers the titration panel, and that the conditions box exists only on the reactants tab. It should also check that reading the grids after a titration leaves nSpec as it was before the run.